The command-line download has no way to send extra HTTP headers with its tile requests, so servers that want an API key, a referer or a custom agent cannot be used from a script. It also cannot re-fetch tiles that are already saved once they pass an age. Users want repeatable header lines sent with every request, and a refresh of saved tiles older than a given age, to match the window's refresh choice.

Today the header for the download command holds parsed results in CDownloadOptions, which cover the run's choices, the MBTiles target and the shard. Raw CLI strings are collected into CDownloadLine before the Take* helpers turn them into options. Nothing there holds headers or a refresh age. The settings code elsewhere now stores a RefreshDays value, and the end-of-run words now report refreshed and unchanged counts, so the command line needs the same two inputs. I follow the existing split. CDownloadLine gains a vector of raw header strings and a string for the refresh-older-than value. CDownloadOptions gains a parsed CHttpHeaderLines, pulled in from its own header, so the request layer gets checked header lines rather than bare text. A pRefresh option pointer sits beside pSkipSaved, probably because refresh and skip-saved need to be checked against each other. TakeHeaders and TakeRefresh return CStatus, as TakeRun does, so that bad input becomes an error and not a silent default.

Where the refresh age ends up in CDownloadOptions still needs a look. It may go through the request's m_nRefreshAgeSeconds. Edge cases to check: a header line with no colon or an empty name, and repeated headers that must all be kept. For the refresh value, look at zero, a negative number and an age past the allowed maximum, and probably at giving it together with --skip-saved. Tests should pin down the parse errors, the header order being kept, and the age conversion.